Publishing a table from the command line holds every record of the table and the whole text of db.xml in memory before anything is written. A large table therefore needs far more memory than the job calls for, and can run out. I want db.xml written out as the records are read, keeping neither the records nor its text. The published folder must stay exactly as it was until the whole table has been read and its names accepted, and the eight files must end up byte for byte what publishing the same rows and captions gives today.

Right now `Publish` takes the full vector of rows. It calls `BuildRecordData` to make db.xml's text as one string, then writes the four sort stylesheets, the viewer page, the search script and the viewer stylesheet through `Publication::Write`. Each failure goes into `notWritten`, and a `bad_alloc` sets `outOfMemory`. The command-line path reads the whole table into `TableRecords` first, so rows and db.xml's text both sit in memory at once. The shape of `Publish` forces that: it can only start once it has every row.

My plan is a `StreamedPublication` that opens a `StreamedTextFile` for db.xml when it is built and writes the document start. Each `Add` writes one record element, and `Finish` writes the document end, commits, and then writes the seven other files. For the bytes to match, the record text has to come from one place. So `BuildRecordData` gets split into `RecordDataStart`, `AppendRecordElement` and `RecordDataEnd`, and both paths use them. `Add` reuses one member string, cleared each time, so a record does not cost a fresh allocation. I pull the tail of `Publish` into `WriteAfterRecordData`, so both entry points write the other files in the same order from the same code.

Writing db.xml straight into its place would overwrite an earlier run before the names are known to be acceptable. That is why the streamed file is written beside its place and moved in only on `Commit`. `Finish` must feed the commit's failure into the same result that `Write` uses, so `Publication` gains `AddFailure`, and `Write` becomes a call to it. Like `Publish`, `Finish` carries on writing the other files after a db.xml failure and only records it. That keeps "the same result" true. I wrap the end, the commit and the rest in the same `bad_alloc` handler. Whether a `bad_alloc` thrown from `Add` or the constructor is handled still needs a look at the caller. If the object is destroyed without `Finish`, for example when reading fails or the names are rejected, the folder has to be left untouched. The caller then builds the publication before reading, hands records over through the streaming reader's callback, and calls `Finish` only after the column and name checks.

Tests should pin down several things. The streamed file must not replace the old one until committed, and the committed contents must equal what was written, even past the writer's buffer several times over. Abandoning or destroying it must leave the folder unchanged. A write failure midway must keep the old file whole and be reported on commit. `Finish` must give the same bytes and result as `Publish` for the same rows and captions.